On PostgreSQL, nothing checks who else may create objects in the schema that holds the layout tables. If PUBLIC or some other role has CREATE there, objects it adds can take the place of the operators or functions that the owner's functions rely on. Both the upgrade and the granting of terminal rights carry on as if that were fine. I want the upgrade to take CREATE back from everyone except the owners when it is allowed to. When it is not allowed, and when granting a terminal, the tool should stop, change nothing, and print the exact REVOKE statements the schema owner has to run.

Today `upgradeSchema` reads the version it finds and rejects a missing schema or one that is too new. When the version already matches `kSchemaVersion`, it logs that and returns 0. Otherwise it goes on to apply steps. `grantTerminal` validates the branch codes and resolves the target role, then writes grants. Neither asks who else may create objects in the schema. The owner's functions resolve names through that schema, so anything another role puts there sits next to the objects those functions expect. On SQLite none of this applies, and every new check has to return early when `db.isPostgres()` is false.

I will read everything I need in one catalog query. The schema is the one that holds `itmenuconfte` if `to_regclass` finds it, and otherwise `current_schema()`. From it I take the name, whether the connected role is a member of the schema owner (`pg_has_role(..., 'MEMBER')`), and every grantee of CREATE. I get the grantees by exploding the ACL, using `acldefault('n', owner)` when `nspacl` is null. I leave out the schema owner and the owner of the layout table. When the table does not exist yet, I leave out the current user instead, because that user is about to own it. Grantee 0 becomes the bare keyword PUBLIC so that it can be used in a REVOKE as is. Every other grantee goes through `quote_ident`, so the same text serves both the statements and the message.

I need two entry points. The upgrade runs as whoever maintains the schema, so if that role may act as the owner it should close the schema itself. It revokes each creator inside one `qdl::Transaction` and logs one line per role, with the statement it ran. If it cannot act as the owner, it refuses and lists the statements instead. `grantTerminal` should never change schema ACLs as a side effect of a grant, so there I only refuse. I call that check after `refuseUnconfinable` and before any branch work, so a refused grant leaves nothing half done. The refusal builds every REVOKE and joins them, so the owner can paste the whole fix at once. It also says outright that nothing was done.

Where the call goes in `upgradeSchema` matters. It has to come after the missing-schema and too-new checks, because a schema the tool will not touch should not have its rights changed either. It also has to come before the early return for an already-current version. Otherwise a database that is up to date but open to other creators would never be closed, and that is exactly the situation a rerun of the upgrade should fix.

There are edge cases. Leaving out the layout table's owner as well as the schema owner matters when those two differ. That owner needs CREATE legitimately, and revoking it would break later steps. If the CREATE list comes back null because no other creators exist, `creators` stays empty and both paths do nothing. A fresh database that has no layout table yet still resolves a schema through `current_schema()`, so the upgrade that creates the tables checks that schema too.

A test should grant CREATE on the schema to PUBLIC and to an extra role, run the upgrade as the owner, and check that both grants are gone. It should also check that the log names the schema and the statement for each role, even when the version is already current. Run as a non-owner, the upgrade should throw with the REVOKE text and leave the ACL unchanged. `grantTerminal` should throw while the schema is open and grant nothing. Test roles made this way need dropping afterwards, which the fixture's `moreRoles` list makes possible.